The record-editing windows (the category lists with one tab per list, the store setup, the user-rights setup) each wire up their own toolbar state, database handle and close confirmation. The copies have drifted apart. StoreWindow recomputes its state after every record-set signal and sets the prior/next buttons by its own rule. The category window keeps a private refresh and its own close handler. I want these windows to share one common behaviour for toolbar state, record navigation and "leave without saving?" prompting. Each window should keep its own quirks, such as the category window asking about unsaved edits on any tab.

Today CategoryListsWindow derives from ToolbarWindow and holds its own Db opened on conn::Main. A private refresh() asks the active CategoryList whether it has changes and calls setDataState with Edit or Browse. closeEvent() overrides the close and asks a yes/no warning, "確定要離開嗎?", whenever hasChanges() is true. StoreWindow and UserRightsWindow follow the same pattern with their own refresh helpers and their own signal wiring. The new RecordWindow base already provides a database(), bindRecordSets, refreshRecordState and a close guard, so this window should move onto it and drop its duplicates.

The tricky part is that this window has many record sets, one per tab, and the toolbar only acts on the shown tab. Binding all lists at once would make the toolbar state reflect edits on hidden tabs, which is wrong for post and cancel. So in showTab I rebind to just the current list's records() each time the tab changes, then call refreshRecordState(). The CategoryList::changed connection also goes to refreshRecordState() instead of the old refresh(). I still need to confirm that bindRecordSets tolerates repeated calls and drops the previous binding's connections. Otherwise signals from earlier tabs would keep driving the toolbar.

Closing is different. A hidden tab can still hold unsaved edits, and the old closeEvent asked whenever the window-wide hasChanges() was true. If the base only looked at the bound sets, those edits would be lost silently. I therefore override needsCloseConfirmation() in the header to return hasChanges(), and let the base's close guard do the asking. This removes the QCloseEvent include and the handler. The header swaps the include to record_window.h, changes the base class, and drops db_ and refresh(). The loads in showTab and loadModels switch to database(). It probably still needs checking that the base's prompt uses the same title and text as before.

Elsewhere, StoreWindow binds stores_ and calls RecordWindow::adjustToolbar before applying its own insert/delete/post rules, so it no longer sets prior/next itself. UserRightsWindow binds both of its sets and turns the close guard off, because it never asked before closing. adjustToolbar in this window remains as it was. I should confirm it doesn't need to chain to the base, since tab lists have no prior/next navigation of their own.

Tests should pin down several behaviours. Switching tabs updates the toolbar to the new tab's state: Edit when that tab's list has changes, Browse otherwise. Editing a list flips the state through the changed signal. Closing with an unsaved edit on a non-visible tab still prompts, and declining keeps the window open. Closing with no edits anywhere closes silently. A tab left with unsaved edits is not reloaded when it is shown again.